The owned byte container that holds a document's bytes is named AutoList, and that name misleads. It is a growable array of bytes with Data, Length and Capacity, not a list. Rename it throughout so readers of the comparison, loading, journal and editing code see what it holds.

Today the comparison class takes an AutoList by rvalue and keeps it as its Reference. It reads Length and Data from it to compare the document against, a memcmp-speed walk over stretches. Nothing about that behaviour needs to change. The trouble is only the name. It suggests a linked or auto-managed list, yet its users grow it with GrowBuffer, set Length and write through Data. So the name ByteArray is the plain description. In this file the change is limited to the include, the constructor parameter and the member type. The move constructor and the accessors ReferenceLength and ReferenceBytes keep their meaning.

The rename has to reach every user at once or the build breaks. That covers PieceTable, StepReplayer, LoadDocument, ReplayJournal, the shared_ptr store in RangeChange, the session loader, ByteBlock, and the tests and benchmark fixtures. I am renaming GapBuffer's Closed accessor to CloseGap alongside it, because it closes the gap and hands back the whole array. Tests need no new assertions. The existing comparison, paste and nibble tests compiling and passing under the new names is what pins it down.